When I switch the "Użyj skóry" (use skin) checkbox, save, and then undo the switch, the window size the save wrote under Skin (W and H) stays in the document. Undoing the switch should bring those two entries back to how they were before it.

The step for CheckBox2 records only ShapeSlot. The skin holds the window's size only while the box is off, and a save made during that time writes Skin/W and Skin/H. Undo knows nothing of those keys, so they stay behind. I will add DocumentSlot{"Skin","W"} and DocumentSlot{"Skin","H"} to the step's slots so it captures their lines at the time of the switch. Recording the save as its own step would be wrong, because taking back the switch is what should take back the size.

The step usually leaves those lines unchanged, so before and after compare equal, and restore would skip them. Restore therefore has to write document slots even when they compare the same. When Skin did not exist before, erasing the key should drop the section only if nothing else has filled it. A test should switch the box off, save, undo, and compare the captured document with the starting one.